The headless backend keeps a full record of every copy and redraws the whole back buffer on every frame. Benchmarks of a busy screen therefore measure bookkeeping that the game never needs, and they cannot show how much of a frame was actually drawn. Benchmarks should be able to count copies without recording each one. Each flip should report how many back-buffer pixels it drew and whether it redrew the whole buffer or only what changed. Tests must still see every copy recorded by default.

Today HeadlessRecord holds the first HEADLESS_MAX_COPIES copies since headlessClearCopies, a copyCount, realCopies to move pixels, and flipCount. Every copy is recorded, which only tests read, and nothing reports what a flip actually drew. I am adding a recordCopies switch. When it is on, copies are recorded as now. When it is off, they are still counted in copyCount but not stored. I am also adding frameDrawnPixels and frameDrawnWhole, describing the last flip's frame. headlessReset turns recording on so existing tests keep their behaviour, and the benchmark setup turns it off. I am putting both in the struct rather than a separate query so tests and benchmarks read them the same way they read copyCount.

The backend will keep the back buffer's copies and redraw them only where they changed. Anything that lets outside code touch the pixels has to spoil that state: a lock, a restore, a release, and the test's own back-buffer access. A test should check that a run of copies stops at the first refused copy with the earlier ones made, whether copies are recorded or only counted. An armed fault should meet the run's first copy. After the flip, frameDrawnWhole should be false, because the run was kept for the flip.